Building the table of DC-only inverse-DCT line values currently runs a full 8x8 scalar inverse transform for each of the 512 DC values, only to read back one column. The table setup should do less work per entry. Its contents must stay bit-identical to what the full transform produces.

Today BuildDcOnlyLines zeroes a 64-element block for each dc from -256 up to 255. It sets element 0 to 4*dc and calls InverseDct8x8Scalar, which makes all eight row passes and all eight column passes. It then copies block[8*j] for the eight lines. When only element 0 is non-zero, the row pass leaves each row holding a single value repeated eight times. For row 0 that value comes from the DC product. For the other rows it is their rounding term alone. So the eight columns are identical, and one ColumnPass on column 0 gives every line value.

I'll add InverseDctDcOnlyLinesScalar next to the other scalar declarations. It runs the same RowPass calls with kRowWeights and kRowRounding, but only a single ColumnPass. Reusing RowPass and ColumnPass, instead of deriving a closed-form formula, keeps the rounding exactly the same as InverseDct8x8Scalar. The builder then calls the new function directly. A test should check that, for every dc in the range, the new function's output equals column 0 of the full InverseDct8x8Scalar result.